Fetch-failure messages can only give a reason built from a numeric network error code. When the reader itself finds something wrong with what arrived, it has no way to say so in words in the same "could not get … address: reason." message. Callers need that.

In the fetchfailure namespace, `Text` builds the message from a lead picked by `What`, the address, full-width colon, `Reason(code)` and a closing full stop. `Tell` shows that text through the current `DialogService`. The reason always comes from `Reason(code)`, so a problem that is not a network error, such as content the reader rejects, can't use this wording. Callers would have to build the whole sentence again by hand.

I'll add overloads of `Text` and `Tell` that take the reason as a GBK `string_view`. I'll move the body into the string version and have the code version pass `Reason(code)` to it. That keeps one place that decides the lead, the punctuation and the order, and the code path gives the same text as before. The header needs the matching declarations. Overload resolution between `int` and `string_view` is clear for literals and strings. A test should check that the code path's text is unchanged and that a word reason shows up between the colon and the full stop.